The includes at the top of this door tool source file are out of order, and a small helper is wrapped across lines that fit within the column limit. This makes the file disagree with the project's formatting rules, so formatting checks flag it. The file should match the configured style without any change in behaviour.

Right now the standard headers are mis-sorted: optional and vector sit between chrono and cstdlib, not in alphabetical order. Among the project headers, tools/door_runtime.h comes before common/records/version_mark.h, which breaks the sorting inside that group. Wait, which sleeps for a fractional number of seconds through std::this_thread::sleep_for with a std::chrono::duration<double>, is spread over three lines even though it fits on one. This looks like the file was edited by hand and never run through the formatter.

I'll re-sort each include group alphabetically and keep the blank line between the standard and project groups. I'll also collapse Wait onto one line, which the formatter's column limit probably allows. Nothing else changes: the same headers are included, and Announce, Wait and DoorAd behave exactly as before. No behavioural test applies. The thing to confirm is that the code still builds and that the formatter reports no further changes on this file.